A search that asks for a few thousand part numbers in a large maker's price list is slower and heavier than it should be. Today the targeted pass hashes every line's part number, even though nearly all of them are not wanted. It also holds on to every page of a mapped file it has read. A search should cost little more than reading the file once, and memory should not grow to the size of the list. The pass should behave the same whether the list is sorted, shuffled or in catalogue order. Entries found must stay correct.

Right now PrepareLookups runs FindAskedLines over the file. For each line that is not skipped, ForEachKeyedLine takes the trimmed third field with KeyOf, through RawFieldOf and Trim, and hashes it. It then probes asked_. Every Asked slot records Start, the line's offset in bytes_, so EntryAt can reread the line from the mapped file later. That means every page the pass touches has to stay resident, because any one of them may be read again. It also means every line pays for a hash and a probe, even though almost none of them match.

My plan is to put a small KeyFilter in front of the hash. ForEachKeyedLine takes a keep(line, key) predicate, and a line that fails it is never hashed or probed. FindAskedLines receives a filter that holds the part numbers that are new. I'm using a filter rather than a bigger or better-prefetched hash table because it is cheap and stays in cache. When a line does match, I copy it with its line break into found_, and Asked stores Found, which is an offset into found_ plus one, in place of Start. With that, EntryAt becomes EntryOf(string_view), and the pass can release the pages of a mapped file that it has already passed. It reads ahead one kPassBlock and releases two blocks behind. KeyOf drops to memchr for the bars, so it makes no copy. It still has to match what FieldOf(line, 3) gives, and that includes trimming and a line with fewer bars.

Some edge cases need care. Skipped copies that come before the real line must stay skipped. A later copy of the same line must not replace the first one found. CR LF endings and a last line with no break need handling. The filter will let some unwanted lines through, and the exact probe still has to reject them. The tests build lists that are in catalogue order, sorted and shuffled, with the target at the start, in the middle, on the last line or missing. They should confirm that prepared lookups and unprepared ones, which go through IndexAll, agree. The bench generator also needs to write sorted and shuffled lists.